When the bot publishes several topics in quick succession, the older TOPIC lines still go out from the flood queue, and their echoes can take the stored line back. The channel should end up with the newest line, and a refused or lost topic should be reconciled once.

Today IrcClient gives the bot a bare callback, and SendPaced pushes each line into flood_, reporting drops through droppedLines_. That callback is all the bot gets, so it cannot swap a waiting TOPIC for a newer one, cannot see when a line actually leaves the queue, and cannot time out an echo. Adding more callbacks for each of those would just rebuild the queue's interface piece by piece. So I hand ChannelBot the FloodQueue itself, a clock, and a small callback. The bot still pushes its lines into the queue, and the callback carries only whether the queue had room. The client keeps its side: SendPaced becomes Queued(bool accepted), which still reports a refused line through droppedLines_. Whatever follows that report for an accepted line stays as it is.

The catch is construction order. The bot's constructor registers a departure watcher on the queue, so flood_ has to be built before bot_. I reorder the initializer list, and I still need to check that the member declarations in the header follow the same order. If they do not, the bot would attach to a queue that is not yet constructed. Tests should pin down three things. A refused push still gets reported. Lines the bot queues still go out through the flood queue. A newer topic replaces an older one still waiting in the queue, and not after it.